Large top-k scans over a row block split the work into exactly one part per pool thread, so the caller often sits waiting on a thread that woke late and still has its whole share left. Split the work so late-starting threads do less and the scan finishes sooner.

Right now, when count times dim reaches kParallelFloats, top_rows sets parts to the smaller of work_pool::width() and count. Each thread then gets one contiguous slice. If a pool thread is slow to wake, its slice is still untouched when the others finish, and the caller has to wait for it. Splitting into more, smaller parts that threads take in turn fixes this. The caller starts on parts right away, and a late thread only picks up whatever is left. Four parts per thread is a modest step up. It spreads the load better without making each part so small that per-part top-k lists and the merge cost dominate. I cap parts at count as before, so a part never has zero rows.

I also require width() > 1. Otherwise a single-thread pool would get four parts for no gain, when it should stay on the parts == 1 path. I still need to check that the merge code handles parts larger than the thread count. That means each part needs its own local top-k, and the dispatch has to hand parts out in turn rather than one per thread. A test should compare results against the serial path for parts greater than width, for count just above width, and for width of 1. It should also check that ties come out in a stable order.